When a menu opens while fog is still on, for example over a fogged level or because a menu's background turns fog on, the tooltip, mouse cursor and frame-rate counter come out fogged and hard to read. Everything a menu draws over its background should be unfogged. Crash traces should also show when a menu adds a control or renders its controls, so failures inside those steps are easier to place.

Right now `CBaseMenu::Render` may call `RenderBackGround` and then goes on to the tooltip and the rest of the overlay. Nothing resets fog between those steps, so whatever fog state the background or the earlier scene left behind carries over. I'll call `g_Environment.SetFog(false, 1.0f, 0.0f)` right after the background block, which needs an include of the environment header. I put it outside that block so it runs whether or not a background was drawn. Turning fog off inside each menu's `RenderBackGround` would miss menus that have no background and would repeat the same fix in many places. The test should enable fog, render a menu, and check that fog is off when the tooltip and cursor are drawn, both with and without a background.

For tracing, I'll add an XTRACE at the start of `AddControl`. `RenderControl` is defined inline in the header, so I'll move it into this file to give it a trace as well. It still only calls `RenderControls`, and subclasses that override it behave as before. I'll also add a comment to the device-lost branch of `RunCycle`: a non-modal pass breaks out at once, and a modal one keeps retrying.